The return slip that prints after posting a sales return does not match what the clerk sees in the return window's grid. It should carry the grid's visible columns, in the grid's order, and leave out any column the grid hides, such as 规格编号, 单价/kg and 总重量. Every cell should print in full, never cut short with "…", and prices and amounts should read as money, for example 24.00. Only the lines actually being returned should appear, and the header fields such as the customer name must stay on the slip. A slip that disagrees with the screen is hard to check and hard to read.

When 处理 posts a return it asks for the warehouse, offers a per-line step and then asks whether to print. With no RETAIL_PRINTER set, the form goes to a PDF under the installed folder's print directory, named 销售退货- followed by the return number. The printed page probably builds its columns from the stored form and the line table, not from the grid. The existing form-print test shows what that gives: hidden columns are already left off, but figures come out raw, as 1.5 and 3.75, and the column widths have nothing to do with the screen. Long names are probably squeezed and cut with an ellipsis. So the slip only roughly follows the window.

The grid already knows everything the page needs: which columns are shown, which are hidden (width 0) or blanked, their order and their widths. I want to take that description straight from the grid and hand it to the page builder. Keeping a second column list per document would drift out of step with what the grid shows.

The grid's shown columns should already leave out the row-title column "*", and the page should then drop any title the table does not have. It should keep empty columns, scale the screen widths to page units, and mark numeric columns so they print with two decimals. A quantity with more decimals, such as 0.125, must keep them, not be rounded. The form-print tests probably need a case for this path on its own, and the other document windows probably want the same treatment later.

For the return window itself, the test should go through the real flow. It takes over delivery SH1, drops a line so 橙汁 is no longer on it, and posts through 处理, answering the warehouse pick, cancelling the per-line step and confirming the print. It finds the new return number while skipping the seeded TH0, then checks that the PDF exists. The test should assert that the grid shows more than eight columns, so a trivially empty list cannot pass, and that every shown title appears in the extracted text. The hidden titles must be absent. Cells such as 苹果汁, 69G1, 2.00, 24.00 and 48.00 must be present, along with the 客户名称 header and 城南五金. Finally, neither 橙汁 nor any "…" may appear anywhere on the page. It should also check that no prompt is left pending, so a wrong prompt order is caught.